The per-user settings store is the last thing in the base layer that needs Qt, and the save inspector in the tool needs it only to print JSON. I want both to work without Qt, and nothing may change for players. Settings files that earlier builds wrote must read back exactly, including quoted, escaped, list and non-ASCII values. New writes must match what those builds wrote, byte for byte. Damaged or unusual files must still never be replaced. When two stores share one file, neither may lose what the other wrote.

Right now the store checks the file with checkReadable and then opens a QSettings over it in IniFormat, with atomic sync turned on. A FormatError sets refused_. Reads go through QVariant. readInt trims the text and parses it with toLongLong. readString joins a list back together with commas. Writes call mayWrite, then setValue, then flush, which makes the folder and calls sync. defaultFolder comes from QStandardPaths, and siblingFile comes from QFileInfo. Every one of these is a Qt call, so replacing QSettings means replacing all of them together.

I can't just write a simple ini writer of my own. Users already have files that QSettings wrote, with its own quoting, its backslash escapes, its @-prefixed values, unquoted commas that become lists, and keys that lived in [General]. I'll rely on a separate ini module that parses into sections of values, keeps a note of any damage, and formats the whole file again. The store keeps its parsed copy of the file and writes it out atomically through writeFileAtomic. I still need to check that writeFileAtomic creates the missing folder, because the header promises that writes do. Damage is handled more gently than before. Values are read as far as the file allows, which is better than every value reading as its default. The file is still never rewritten, because a rewrite would drop whatever could not be placed. Both mayWrite and writeInts refuse while the damage note is not empty.

With the file held in memory, two stores on the same file would overwrite each other. To avoid that, I keep a stamp of the file: whether it is present, plus device, inode, size and modification time in nanoseconds. Every lookup, and mayWrite, compares the stamp and reloads the file if it changed. After each write I take the stamp again, even when the write failed. A missing file counts as readable and empty. Before anything is read, the FIFO, device and size checks still run, and readFile is capped at kMaxSettingsBytes.

Parsing numbers needs care. std::from_chars rejects a leading '+', so I drop one '+', but only when the next character is not '-'. The text must use up the whole buffer, and the result must fit in int32. A value that is a list, or that iniText says holds no value ("@Invalid()"), is never taken as a number. A name is looked up first in its own section. If it isn't there, I look in the unnamed section under "section/name", which is probably how the parser hands back the "KANOVELLA\name" form. writeInts skips any value whose existing non-list text already matches, so a batch with no changes does not touch the disk.

defaultFolder follows the base directory rules. XDG_CONFIG_HOME is used only when it is absolute. Otherwise the folder is HOME with trailing slashes trimmed, and "/" when HOME is missing or empty, with /.config added on the end. siblingFile makes the path absolute, normalises it lexically, and takes the parent. The header swaps the forward-declared QSettings for the ini header, and the mutable members take the place of qs_ and refused_. The tool's JSON printing moves to its own Json type, which includes padding the numeric keys with zeros by hand.

The tests should write a set of tricky strings, including commas, edge spaces, semicolons, quotes, backslashes, control characters, CR and LF, a leading '@', full-width text and a trailing backslash, plus integers at INT32_MIN and INT32_MAX. They should check the result byte for byte against a fixture that earlier builds wrote, then read every value back. A hand-edited file should be rewritten the way earlier builds rewrote it: comments dropped, keys sorted, lists normalised, and other sections kept.